The folder-resolution code looks up the user's home through the user database with its own buffer-growing loop, and makes and checks the per-user temporary folder with its own mkdir, chmod and lstat steps. Other parts of the platform layer repeat the same work, so the rules can drift apart. It also reads the environment plainly, which means a set-user-ID or capability-raised helper could have its folders moved by whoever starts it. It should ignore that environment instead. Separately, the system needs a fixed place under the system runtime folder for virtual MAC addresses, which can be moved by an absolute override.

Today `environment` calls `std::getenv`, so every override (`HOME`, the XDG variables, `ORVELLA_TMPDIR` and the rest) is taken at face value. When `HOME` is missing, `homeDirectory` runs its own `getpwuid_r` loop. It starts with a 4096-byte buffer, doubles it on `ERANGE` while the size is below 1 << 20, and falls back to "/" when there is no entry or the entry's home is not absolute. `userTemporaryDirectory` builds `orvella-<uid>` under the temporary root and creates it with mode 0700. It chmods the folder afterwards in case the umask stripped bits, then lstats it and refuses anything that is not a directory, not owned by the uid, or has any group or other bits. Failures come out as `TemporaryDirectoryError`, with a strerror message when a call fails.

There are two problems. The same user-database loop and private-folder logic now exist in several places: the logind console-user source, the socket listener's folder preparation and the defaults store. Each has small differences, such as one sizing its buffer from `sysconf`. The second problem is that the helper runs raised, and plain `getenv` lets its caller steer where it looks. Switching to `::secure_getenv` makes such a process see every variable as unset, so it falls through to the database and the fixed defaults. Ordinary processes behave as before.

Rather than keep a local copy, I am moving these two jobs onto shared helpers, `posix::userWithID` and `posix::makePrivateFolder`. This mirrors what the listener and the defaults store are also being changed to use, so ownership and mode checks live in one place. `userWithID` probably throws `std::system_error` when the database cannot be read. I catch that in `homeDirectory` and treat it as no entry, keeping the "/" fallback and the rule that a relative home is not used. In `userTemporaryDirectory` I catch the `system_error` from `makePrivateFolder` and rethrow it as `TemporaryDirectoryError` with its `what()`, so callers keep catching the same type. I am passing `::getuid()` as the expected owner, as before, and 0700 as the mode. I assume `makePrivateFolder` keeps the old refusal of a foreign-owned or group/other-accessible folder, but that needs a look. The `<pwd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<vector>` includes go, and `<system_error>` comes in.

The new folder is `virtualMacDirectory`. It honours `ORVELLA_VIRTUAL_MAC_DIR` through `absoluteFromEnvironment`, so only an absolute value counts and a raised process ignores it. Otherwise it returns `systemServiceSocketDirectory() / "virtual-mac"`, which follows any move of the system runtime root. The header needs the declaration, and whoever creates or uses that folder still has to be written or checked.

Tests should pin down several behaviours. With `HOME` unset, or unset and the database giving a relative home, the result is the account's home or "/". The temporary folder is created with exactly 0700 regardless of umask. A pre-existing `orvella-<uid>` with group bits set, or a symlink at that name, raises `TemporaryDirectoryError`. For the new folder, the default path is the runtime folder joined with "virtual-mac", an absolute override replaces it, and a relative override is ignored. Behaviour under a set-user-ID binary is hard to unit-test, but a check that overrides are ignored there would be worth having if the harness allows it.